The Net and Extractor entry points (load_model, load_model_mem, Extractor::input, Extractor::extract) report every failure as a bare -1. A caller cannot tell bad input data from a structural mistake, such as an unknown blob name, a network that is not loaded, or a stale extractor. Elsewhere the library already has named error codes. These calls should return them too, so an empty input Mat reads as bad input and the other failures read as a general failure. Callers and tests can then react to the kind of error instead of checking for nonzero.

Right now the public Net and Extractor methods set d->error to a readable message and then return -1 on every failure path. That covers load_model_mem when load_param never succeeded, and when a layer's create_pipeline fails. It covers load_model when the param step is missing or read_file fails. It covers Extractor::input for an unknown blob, a stale extractor or an empty Mat, and Extractor::extract for an unloaded network, an unknown blob or a stale extractor. The project already has ERROR_FAILED and ERROR_BAD_INPUT. The layer-level enum that aliased them is being removed, and the reference and Vulkan plans are moving to the same codes. So the last raw -1s at the API edge are the odd ones out.

I'll map each site by what went wrong. Only one of them is about the data the caller passed in: an empty input Mat in Extractor::input, which gets ERROR_BAD_INPUT. Unknown names, an unloaded network, a network that changed under the extractor, a missing load_param, a failed file read and a failed create_pipeline are all usage or structural problems, so they get ERROR_FAILED. load_model forwards whatever load_model_mem returns and only prefixes the path onto the message, so the specific code reaches the caller unchanged. Extract with an unset input probably depends on the plan reporting ERROR_BAD_INPUT when a needed input blob was never set. That is decided in the shared schedule code, which I still need to check rather than remap here. I'm leaving the messages as they are.

The test should pin exact codes instead of "not zero". Extracting "output" before any input is set should give ERROR_BAD_INPUT. Extracting or inputting "no-such-blob" should give ERROR_FAILED. Input with an empty Mat on "data" should give ERROR_BAD_INPUT. Any caller that compared against -1 literally needs a look, since ERROR_FAILED may not equal -1.